A diary entry of about a megabyte, with a title and page of that size as a save may hold them, makes the diary slow to open and to draw its first frame. Opening the diary with such an entry should take no noticeable time. The full body and every wrapped line should still be shown.

The diary test fixture can add an entry through BOOK_PRI:AddDiaryTableEntry, open diary/primary.lua and send a kIdle event. A test now needs to add a page of 200000 repetitions of "word " (a megabyte) and use that same string as the title too. Opening the diary and drawing its first frame probably costs more per byte than it should, somewhere in the text path. One likely cause is the str::replace path, which the other tests suggest rescans the whole text for every match. I still need to check what the diary screen does with the title and page on the way to item_body and listtext. Fixing the cost in the shared string and text routines is better than capping entry length in the diary, because a cap would cut off saved text and leave other screens just as slow.

The test measures thread CPU time with ThreadCpuSeconds from common/cpu_clock.h instead of wall time, so a loaded machine does not make it flaky. It allows under one second for opening and the first frame. It also checks that item_body still holds at least 1000000 characters and that listtext wraps to more than 1000 lines, so the speed cannot come from truncating the text.